When a standalone game's embedded program image is refused by the loader, for example a version 1 image whose header points to areas past the end of the data, the game currently ends quietly, exactly as if the program had run and finished. The player gets no sign that anything is wrong. Such a game should show the usual "Error In Program" box on standard error, with a system error (ERROR 161) saying the program could not be loaded. The program must not start, and the exit status should stay 0 as it does for other game errors.

Right now the test that checks which games end without a hard error lists a "refused image" case, alongside a normal end, a soft error and a block with no program. Its entry is a bare "_exefile.dat" holding four version bytes followed by 44 bytes of 0xff. That case asserts the current behaviour: a program the loader will not take is treated like a clean finish. That is the behaviour I want to change. On the load-failure path the standalone runner probably returns without raising anything, and that still needs a look. It should report ERROR 161 through the same error-box routine the runtime-error path uses, while keeping the exit code at 0.

In the tests, I drop the refused image from the no-box list and give it its own test. I build the damaged image from a real one, IndexOutOfRange().Build(), cut down to 48 bytes, because that keeps a genuine version-1 header whose areas now lie beyond the end. Hand-written bytes would be a weaker case. I also store it under the full Windows temp path, C:\WINDOWS\Temp\_exefile.dat, rather than the bare name, so the image is looked up the way a real game writes it. That way the refusal comes from the loader and not from a missing entry. The test needs <vector> for the byte buffer.

The test should pin down four things. The status is 0. The output contains "System Error : ERROR 161. " and "Error In Program". It contains no "Runtime Error", since the intact program would raise an index error if it ever started, and that absence is what shows the program never ran.